Opening and saving large files wastes memory, and one small file does not survive a round trip. Loading keeps several full copies of the file in memory at once, and the sizes pass through int, so very large files are at risk. If the editor runs out of memory while taking the text in, nothing reports it. A file that holds only a line break opens as empty text and then saves as an empty file. Loading and saving should need as little extra memory as possible. An out-of-memory load should fail with a clear error naming the file. Saving unchanged text should write back exactly what was read.

Right now loadFromFile reads the file and keeps the whole buffer. normalizeLineBreaks then builds a second buffer of the same size, and setDocumentBytes checks UTF-8 by round-tripping through QString, which makes a UTF-16 copy and then another UTF-8 copy. Saving has the same problem: documentBytes copies Scintilla's whole buffer, and joinLines builds the output from that copy. On top of that, documentBytes casts the length to int. For big files, peak memory is several times the file size. If Scintilla cannot allocate, loadFromFile carries on silently with a broken document.

For loading, I'll keep the read buffer and normalize it in place. The helper in the platform code now does that, and it returns early when there is no CR at all. The UTF-8 check becomes isValidUtf8 over the raw bytes. I'll drop the local buffer as soon as Scintilla holds the text, so it does not sit there alongside Scintilla's copy. After that I check SCI_GETSTATUS. If it is non-zero, I reset the status, clear the document and throw an Error naming the path with "Out of memory". The line-break style is detected before normalizing and stored in m_lineBreak only after the text is set. For saving, a new fileBytes passes SCI_GETCHARACTERPOINTER and the length straight to a pointer-based joinLines, so the document is never copied first. saveToFile just writes fileBytes. I also drop the int cast in documentBytes.

The one-line case comes from normalization. A file of just "\r\n", "\n" or "\r" normalizes to nothing, and the document cannot tell that apart from an empty file. So I record whether the input was non-empty but normalized to empty, and pass that as a flag to setDocumentBytes, which stores it in m_oneEmptyLine. Every other caller gets the default of false. When the document is empty, fileBytes returns lineBreakBytes(m_lineBreak) if the flag is set, and nothing otherwise. The flag stays set if the user types text and deletes it again. That is acceptable, because the empty text then saves the way its file held it.

Tests should cover these cases. Load and then save files containing only CRLF, only LF and only CR, and expect identical bytes back. An empty file should stay empty. Mixed CRLF content with and without a final break should keep its line breaks, and invalid UTF-8 should still load byte for byte. The out-of-memory path is hard to trigger, so it probably needs a look rather than a test.